When an event handler calls Close on the wave file writer, the stop waits for the format writer's thread while still holding the callback lock. If that thread is raising an event at that moment, the two threads deadlock. Close from a handler should finish, and the format writer thread's last events should be delivered before the recording's end.

Today StopRecording's kStopFormat step moves stopping_ out and calls its Stop. That closes the files and waits for the format writer's thread. When the caller is a handler, delivering_ is the current thread and it holds callbackLock_, possibly at some depth if Close ran inside Close. The format writer's thread may be blocked trying to take that lock to raise a progress, limit or error event, so Stop never returns. I plan to give the callback lock a depth count kept by its owner. Around Stop, a handler clears delivering_, leaves the lock whole, and afterwards reenters to the same depth and restores delivering_. Leaving only once would not work, because nested Closes hold it more deeply.

The writer thread's events then arrive during the wait, ahead of the stop's own events. Per the new comment, the recording's other raisers have nothing left to raise, so releasing the lock shouldn't let anything else in. The interface documentation needs a sentence on this ordering. The test should cover OKF, OZB and WAV, with a handler held on the writer thread and a later handler that closes. It checks that the last event still comes with no further call, that Close ends the recording, and that the release waits for the handler.